Searching the question bank currently reads every page of matches right away instead of only the first page. The whole bank ends up loaded even when the user never scrolls. The list should show a first page and read the rest only as the user scrolls near its end.

Today QuestionListModel pages through Qt's canFetchMore/fetchMore. When the view calls fetchMore, the model sets m_fetching and emits moreRowsWanted, which QuestionPage connects to QuestionSearch::fetchMore. The problem is that a QTreeView calls fetchMore on every layout, not only when the user scrolls to the end. So each page that arrives triggers a layout, the layout asks for the next page, and the whole bank gets read. I'm dropping the Qt overrides and the signal rather than trying to gate fetchMore, because the view decides when it is called and I can't tell scrolling apart from relayout there. The model keeps only the state: canReadMore(), true when rows remain and none are pending, and markReadingMore(). The page listens to the vertical scroll bar's valueChanged and asks for more when the value is within two page steps of the maximum.

For edge cases: appendRows probably clears m_fetching when rows arrive, which still needs checking. A new search must start again from its own first page. The test inserts many rows and checks that only the first page appears. It then calls scrollToBottom, waits until every row is loaded, and confirms that canFetchMore from Qt now reports false. Finally it runs a fresh search and checks that its rows and match count are correct.